The timeline makes users type a tempo by hand before beats and bars line up with the soundtrack. We want a "guess" button in the timeline. When the bpm field is empty, it fills the field with a tempo taken from the music's onsets. Undo takes it back in one step. When the bpm is already set, or no steady beat can be heard, the user gets a clear message and nothing changes.

Today ClickTimelineButton ends any typing in progress. It then dispatches the Add, Dup, Del, Up, Down, Save and AddTrack buttons, and afterwards refreshes the fields with ShowTimelineFields. The scene already holds shared SoundEnvelopes with one level series per SoundSource, and Onset is the one that carries the beat. GuessBpm, from audio/tempo_guess.h, takes that series and returns an optional tempo. The captions table gains "guess", so the enum probably needs a matching GuessBpm entry in the same position. The canvas also starts drawing the envelopes, which lets the user see what the guess is based on.

The new handler refuses when form.bpm is already set. I do not want to overwrite a tempo the user typed, and making them empty the field is explicit. The Envelopes pointer can be null when no soundtrack has been analysed, so I check it before indexing. A null pointer and an empty guess both lead to kMsgGuessNoBeat. The change goes through Recorded with no selection, so setting form.bpm and calling SetNotesBpm on the notes undo together. Doing this inside the switch means the field refresh that follows shows the new value. Tests should cover four cases: an existing bpm stays untouched and the message appears; missing envelopes and a missing beat each give the no-beat message with no history entry; a successful guess sets bpm and the notes, and one undo clears both.